Callsigns of the eight large countries that the built-in entries replace are placed wrongly today. The built-in entry takes the file entry's place whole, so every prefix and whole callsign the country file lists only for that country is dropped. Canadian calls such as VO1ABC, VY2ABC, CZ1ABC and XK0ABC lose Canada. A United States station like KG4DFX falls to Guantanamo Bay by its prefix. The country file should keep everything it gives these countries, while the built-ins still supply name, continent and primary prefix. The country text and prefix-match helpers nobody needs should go.

Right now LoadCountryText parses every file entry and then, for each built-in, EntryReplacedBy finds the file's entry of the same name and overwrites it with BuiltInEntry(i). Only the built-in's own items get indexed, so the file's extra prefixes for Canada (VO1, VY2, CZ, XK…) and its whole-callsign entries for the United States vanish. A whole callsign such as KG4DFX then matches only Guantanamo Bay's KG4 prefix. Index order is kept on purpose: later entries overwrite earlier ones, and a built-in the file lacks goes to the front so the file wins over it.

I will keep the built-in in the file entry's place but let it carry the replaced entry's items as well, in a new fileItems field on Entry. The indexing loop then walks both the built-in items and fileItems for the same country index. I considered merging strings, but entries are string_views into the file text, so a second view is simpler and copies nothing. The built-in name, continent and primary prefix still win, so PrimaryPrefixOfCountry stays as it is. I still need to check the loop order within one entry. Where a file item and a built-in item are the same, both point at the same index, so it makes no difference.

CountryText and its countryText_, AppendWithCrLf, Entry::text and PrefixMatches exist only to build that text and test items against it. They go, together with their test, once I confirm no other caller uses them. The header comment loses its mention of the country text. Tests should fix VO1ABC, VY2ABC, CZ1ABC and XK0ABC as Canada (NA), KG4DFX as United States (NA), and KG4ABC as still Guantanamo Bay (NA).